The CRC-32 checksum in ZURasterFormat is only checked against one short known-answer string. It is taken from a PackBits test, where it does not belong. Buffers of 64 bytes and more take a different path from short ones. We want evidence that the checksum matches zlib's for every buffer length, including lengths around the sizes where the two paths meet.

Right now the only check on ZURasterFormat::Crc32 is a single assertion that the 9-byte string "123456789" gives 0xCBF43926. It sits at the top of the PackBits round-trip test. That value is the standard CRC-32 check, but 9 bytes never reach the folded path, which probably starts at 64 bytes. A mistake in the folding constants, in the block loop, or in the hand-off to the byte-wise tail for leftover bytes would go unnoticed.

I'll move the known-answer check into its own Crc32 test. I'll use zlib's crc32 as the oracle instead of hard-coded values, since zlib is the reference the file format relies on and linking it in test code costs little. The input is a fixed-seed mt19937 buffer of 21601 bytes. The lengths I check are 0 and 1, each side of 64 and 128, 79 and 80, 191 and 192, 255, plus 1000 and the full buffer, so empty input, a single block and partial tails are all covered. Each failure message prints the size. The test target probably needs zlib added to its link dependencies, which still needs a look.